Several tests hard-code the tool's version tag, "//VTL G2 v6.3", at the end of expected command lines. Each version bump then breaks unrelated assertions. The tests should take the tag from one shared place, so a new version needs one edit.

The gradient undo test checks that after OK the command line box reads the coloured name in quotes followed by " //VTL G2 v6.3", written out as a literal. The Quake3 family check tests build their expected lines with the same literal too. When the tag's version changes, every one of these assertions fails even though the behaviour under test has not changed. I am adding a shared test support header, support/Tag.h, which gives the tag both as text (test::kTagText) and as bytes (test::kTag). Each test then builds its expected string from the quoted name plus that constant. The constant probably includes the leading space, since the old literal had one right after the closing quote. I need to check that.

In this test the prefix stays exactly `name "^1He^6l^4lo^7"`. Only the tag part becomes shared. I would rather keep the tag as a test constant than read it from production code, so the tests still check the real output on their own. Other tests that spell out the tag probably need the same treatment, and I still need to look for them.